When a tree shape is rebuilt from its range, there is no way to get the answer the solver gave it, or to tell which source file a tree came from. Pictures of a run need both, so each drawn tree can be labelled with its answer and origin.

Today BuildTreeShape rebuilds a tree from its range, and that is all. The only level-order walk over a shape sits in the test as LevelOrder, and the test works out completeness there too, by checking the answer against the literal "not complete" and "duplicate node". So the answer from a shape is computed only in the test. I'll move it into the shape code as ShapeAnswer, which returns the translated "not complete" when MissingCount is above zero or there are no nodes, the translated "duplicate node" when DuplicateCount is above zero, and otherwise the values in level order with a trailing space. A child always comes after its parent, so one growing queue read in order is enough. I don't need separate level vectors.

A run's pictures need the text, the ranges and the joined files. The trees are not stored, since each is rebuilt when drawn. TSolvedTrees holds these, and FileOf finds the last part whose Start is at or before the tree's start, using upper_bound. It returns an empty string when the index is out of range, when there are no parts, or when the tree comes before the first part. The test should compare ShapeAnswer with the solver's answers, and check that FileOf maps trees on each side of a file boundary.